Models the engine can now simulate are still unreachable from a deck. An nmos or pmos card at level 9 (the modified level 3 MOSFET), at level 10 or 58 (the SOI MOSFET), or an npn or pnp card at level 8 (HICUM level 2) does not get that model. It falls back to level 1, with a note or an "invalid level" message. Users who bring decks written for the reference simulator get level 1 results without choosing them. These levels should resolve to their own devices. Levels that are still not built should keep falling back as they do today.

Today a MOSFET level past the numbered ones resolves only through `namedmosfets`, which lists 14 and 54 as BSIM4 and 55 to 57 as the three B3SOI variants. Level 9, 10 and 58 are not in it, and a deck test currently expects "invalid level 9 for MOSFET model m: level 1 used". On the bipolar side, `isvbic` is a yes/no check: npn or pnp at level 4 or 9. `readmodel` uses it to decide whether a bipolar card keeps its given level. If it doesn't, the card drops to 1 with the note "level N of model ... is not built: level 1 used". `modeldevice` then calls `isvbic` again and hard-codes "VBIC" as the answer.

For the MOSFETs the fix is data only. Level 9 becomes MOS9, and both 10 and 58 become B4SOI, the same way 14 and 54 both mean BSIM4. For the bipolar transistor I could add a second predicate for level 8. That would mean checking two things in `readmodel` and branching twice in `modeldevice`, and it would grow again with the next model. Instead I'll turn `isvbic` into `bipolardevice`, which returns the device name or null. In `readmodel` a non-null pointer reads as "this level is built". In `modeldevice` the same call supplies the name. The question of which bipolar levels exist then lives in one place.

Edge cases. The type check stays first, so a diode or any other card at level 8 never maps to HICUM2, and the diode's geometric-level exemption in `readmodel` is untouched. Bipolar levels other than 1, 4, 8 and 9 still fall back with the note. The comment in `readmodel` that gives level 8 as its example of an unbuilt bipolar level has to change, and level 5 is a fitting replacement. The order of entries in `namedmosfets` probably does not matter to `mosfetdevice`, but I'll confirm it does a plain lookup by level rather than relying on sorted order.

Elsewhere, the header comment on `modeldevice` lists the MOSFET levels and should gain 9, 14 and 54. The engine needs MOS9, B4SOI and HICUM2 registered in its device table, and the descriptor test's rows must follow. The MOSFET levels deck test can no longer use level 9 as its unknown level, so it should move to one that still isn't built, such as 11.

Tests should pin that `level=9` on nmos binds MOS9, and that level 10 and level 58 both bind B4SOI with every table parameter read and no fallback note. They should check that npn and pnp at level 8 bind HICUM2 while levels 4 and 9 stay VBIC. They should also confirm that a bipolar level 5 and a MOSFET level 11 still drop to level 1 with their messages intact.